The assistant's suggestions tool and the automations build their analysis context with the installed packages read from dpkg's status file on every request. That extra read and wiring isn't wanted there. Both should work like they already do for installed applications: leave the installed packages out entirely.

Right now TandorAssistant takes a packageStatus path, which defaults to InstalledPackages::defaultStatusPath, and stores it in packageStatus_. Each call to suggestions() does InstalledPackages::read(packageStatus_) while building the AnalysisContext. AutomationModel::context() does a similar read from services_.packageStatus unless that string is empty. Both contexts already pass an empty list for installed applications. So packages are the odd one out, and they cost a file read on every request. I'll drop the constructor parameter, the member and the include from the header, and update the constructor definition to match. The suggestions call then builds the context with only places, time and the empty apps list.

Other places have to change along with this. The AutomationModel::Services aggregate loses its packageStatus field, which probably means a header change too, and the benchmark's Services initialiser has to lose it as well. The full scan run still reads packages, so only the assistant and the automation paths change. A test should check that suggestions still build and return without any status file present.